The compressed-bomb test in the fault-log suite builds its whole uncompressed text in memory before compressing it: a 128 MB request line plus tens of MB of empty lines. The test then measures a child process's peak memory, and that peak counts pages the child shared with the test process at the fork. So the test has to juggle when the big strings exist, and the numbers it checks are at risk of reflecting the harness instead of the reader. I want test helpers that produce a gzip member or a zstd frame of a very long, repetitive text without ever holding that text.

Today the test helpers take the full text as one string. `gzip_member` and `zstd_frame` compress a `std::string`, and the bomb test builds `request()` with a 128 MB run of 'a' and a string of `empty_lines` newlines, then compresses them. The comment has to promise that the texts are gone before the runs, because a child's measured peak includes pages shared with the parent at fork. The texts are gone only because they are temporaries, and the gzip case still builds them at the same moment as the compressed outputs. I want memory at fork time to be bounded by the compressed output and not by the input.

I plan to describe the text as a list of runs: a piece plus a repeat count. I then feed each repetition to a streaming compressor. For gzip I use `deflateInit2` with `16 + MAX_WBITS` for a gzip wrapper, call `deflate` with `Z_NO_FLUSH` for each piece into a 64 KiB stack buffer, and loop while the output buffer fills. The final call uses `Z_FINISH` and loops until `Z_STREAM_END`. For zstd I use `ZSTD_compressStream2` with `ZSTD_e_continue` and then `ZSTD_e_end`. I loop until the input is consumed and, at the end, until the return value is 0. I turn on the checksum flag to match the default of `zstd_frame`. Because the frame is streamed, its content size goes unannounced, and the window follows the level. That is what the test's 2 MiB window allowance assumes. I throw on errors from `deflateInit2` and from `ZSTD_isError`.

The test can then express the request as 128 runs of a 1 MiB piece and the empty lines as 2 runs of 1 MiB newlines, which is 2 M lines instead of 32 M. The gzip case becomes a single member instead of two concatenated ones. The header needs `<vector>` and `<cstddef>`. The test should still check that both formats read from a file and from stdin stay within `MAX_RSS_KIB`, or within `MAX_RSS_KIB` plus the window for zstd.